When the game window is minimised or hidden without losing the keyboard focus, the game treats the player as away. Restoring or showing the window again does not bring the player back, so the sound and input stay in their "away" state until a key or button is pressed. A window that reappears on screen and still has the focus should count as the player being back right away. A window that reappears without the focus should keep waiting as it does now.

Today the queue turns a hide or minimise into a show-window message with wParam 0, and fReachAfter reads that as AWAY. A focus gain becomes WM_ACTIVATE, which reads as BACK. Any other show-window message reads as UNCHANGED. Some platforms minimise or hide the window without sending a focus event, and the focus stays put. When such a window comes back, no activate arrives, and only the first press in it ends the away state. SDL reports the return as SHOWN, EXPOSED or RESTORED. I want those three events, when the window is on screen and has input focus, to push WM_SHOWWINDOW with wParam 1 and note the return. fReachAfter then has to map a nonzero WM_SHOWWINDOW to BACK.

I check "shown with focus" through a query on the queue rather than reading SDL directly in the translation. That matches the existing mIsMinimised and pointer queries. It lets tests inject an answer, because the offscreen driver probably cannot give real focus, and it defaults to a platform check in fFill. The header comment needs the new wParam 1 case added. A return without focus must still push nothing, so the existing press-brings-it-back test stays valid. Repeated EXPOSED events while already back could push extra show messages, so I will check that fNoteComingBack and the reach logic treat BACK-while-back as harmless. The test should run minimise, then each of the three return events with the query forced true. Each run should record one deactivate and then one activate, and end not away. Teardown must reset the query.